The Windows menu has no way to pick a window by name. When several debugger windows are open, a covered or minimised one is hard to bring back. The menu should end with a numbered list of the open windows, the first nine reachable by their number key, the active one checked. Choosing an entry should bring that window forward and restore it if it is minimised. Separately, leaving the menu bar with Escape, or by clicking elsewhere, leaves the last menu help text in the status bar. Part 0 should read " Command " again once the menu bar is left.

Two gaps sit in the main window's menu handling. Each menu's aboutToHide calls showmenuhelp(-1), so closing a dropdown clears its item help. After the first Escape, though, the menu bar stays active on its top-level item, and that item's help stays in part 0. That part is correct. A second Escape, or a click outside, leaves the bar entirely, and no menu hides at that moment, so nothing resets the text. The Windows menu (id 19922) has only its fixed commands. The MDI children are never listed, unlike the recent-files list that the File menu (19901) fills on aboutToShow.

For the help text, I track whether part 0 currently shows menu help. showmenuhelp already passes through every help change, so it can set that flag as id != -1. In eventFilter, while the flag is set, any event on the menu bar queues a check. The check runs later because the bar's active action and the popup state settle only after the event finishes. If the bar has no active action and no popup is open, the menu has been left and I call showmenuhelp(-1). The flag keeps the cost down: outside menu navigation, events on the bar queue nothing. I still need to confirm that the filter is installed on menuBar(). If it is only on the MDI area and the command host now, it has to be added there.

For the list, I rebuild the entries on each aboutToShow, as the recent-files list does. I tag the generated actions with a "child" property so the next show can delete them without touching the fixed items. The separator gets the tag too, and when no window is open no separator appears. The numbers are "&1" through "&9", so the first nine get mnemonics. Later ones get a plain number, since a two-digit accelerator makes no sense. Each action is checkable and is checked when its window is mdi_->activeSubWindow().

I route the choice through dispatch with an id counting up from a base of 25000, rather than capturing the window pointer in the lambda. That keeps the entries in the same command path as every other menu item. It also means a window deleted between showing the menu and triggering it can't leave a dangling pointer. dispatch looks the index up again in the current list and checks it against the list's size. Out of range, the id falls through to the rest of dispatch. 25000 sits well above the ids in kCheckable, but I should check nothing else uses that range.

Which windows count needs care. I take subWindowList in creation order, so numbering is stable, and keep windows that are not hidden and, for HostWindow, not closed(). A host that has been closed may still exist for a moment while its deletion is pending, and it must not appear. Minimised windows stay in the list, because bringing them back is the main point. So on choice I call showNormal when isMinimized before setActiveSubWindow. The existing shownchildren leaves out minimised windows, so I add a separate helper instead of reusing it.

Tests should open a few views, minimise one and activate another. Emitting aboutToShow should give exactly "&1 Source", "&2 Disassembly", "&3 Registers", "&4 Stack" in that order. Triggering Registers should make it active and no longer minimised. A second show should list the same four with only Registers checked, which proves the old entries were removed. For help, a test opens Browse by clicking the bar, moves down, and presses Escape. Part 0 should then hold the Browse item's help. A second Escape on the bar should return it to " Command ".